The SSSE3 clean-group loop exists twice, once in cleanGroupsSsse3 for Base64 and once in cleanUuGroupsSsse3 for uuencode. The two copies are the same except for the function that turns sixteen symbols into values. Each copy loads sixteen symbols, stops at the first block with an out-of-alphabet symbol, packs the values, and writes exactly twelve bytes. The copies can drift apart, and any fix to the load, pack or store logic has to be made in both places. One shared loop should serve both alphabets, with behaviour and output left exactly as they are today.

Right now cleanGroupsSsse3 and cleanUuGroupsSsse3 each run the same loop. It goes four groups at a time while done + 4 <= groups. It loads sixteen symbols, translates them in place, and breaks on failure. It packs them with pack16, stores the low eight bytes with _mm_storel_epi64, then copies four more bytes from the high half with memcpy, and returns how many groups it finished. The only difference is translate16 in one and translateUu16 in the other. The Base64 copy carries the comment explaining why exactly twelve bytes are written from registers. The uuencode copy has dropped it, which is a small sign the copies are already drifting.

I'll lift the loop into one function template that is parameterised on the translator as a non-type function-pointer argument, with the signature bool(__m128i&) noexcept. Both existing entry points stay as thin wrappers, so their names and signatures don't change for whatever dispatches to them. I'm choosing a template argument over a runtime function pointer because the translator stays a compile-time constant and can be inlined into the loop. With a runtime pointer the hot path would pay for an indirect call per block. The template carries the same ssse3 target attribute so the intrinsics still compile. I also need to check that translateUu16, which is defined above cleanUuGroupsSsse3, is declared before the wrapper that instantiates the template with it.

The edge cases are the ones the loop already has, and they have to stay intact. Fewer than four groups means nothing gets done. A dirty block stops the loop without writing anything, so the caller's scalar path picks up from `done`. No store goes past 3 * done bytes. The template doesn't touch the AVX2 variants.

Tests should run both alphabets through the SSSE3 path with inputs of 0 to 3 leading groups, exact multiples of four, and a bad symbol placed at each position within a block. They should check the returned count, and check that the output buffer beyond 3 * done is left untouched.